When a build lacks a command's routine, that command's failure entry does not get the subject line the real routine would write. Commands whose subject is a point of view, or a path in some parameter other than the first, should show the same subject the routine gives its entries. That keeps logs from different builds consistent.

Today UnavailableCommand describes its subject with only a bool, pathSubject. When it is true, the subject is parameter 1 after its timestamp tokens are replaced. When it is false, there is no usable subject. That does not fit the real routines. KARST_EXPORT names its file in parameter 6. CONSOLIDATE writes "POV: " followed by parameters 1 through 6 joined with ", ". The EXTRACT_* data commands use parameters 3 through 6, and FORCE_CALCULATE uses 1 through 7. A bool cannot express any of these, so I am replacing it with a 1-based range, subjectFrom and subjectTo. When the two are equal, the subject is one path with tokens replaced. When they differ, it is a POV label list. A separate kind enum would be redundant, because the width of the range already tells the two cases apart.

RunUnavailableCommand and every table entry need updating to fill the new fields. Empty fields still have to show their separators, for example "POV: , , , ". The new per-keyword test pins this down. For each keyword it checks the too-few count, the quit field and the exact subject, with the fields filled and with them empty.